The step-sequencer main screen is an empty placeholder today. It stays hidden and only runs the instance's first-start hook each time the window is laid out. Users have no header with page buttons, screen switch, preview-sound controls, version label or recorder MIDI field. They also have no page view, preset browser or "More" help screen. The sequencer frame needs to exist, showing whichever screen the instance's main-screen page selects. Opening the window must stay cheap, and a hidden frame must never read the pages while a patch render is rewriting them on the generation thread.

Right now MainScreenComponent holds only a reference to PluginModel and listens for actions. The full-window component keeps it hidden, and its one job is the first-start hook fired on every layout ("calledByFullscreenPaint"). The sequencer screens need something real here. The model already exposes a main-screen page with a "mainScreenPageChange" message. With this work it also gains getPageFiles for the pattern and page file menus and showMidiConverterForPattern for "Import". Nothing in the UI uses these yet.

I'll split the frame into four children owned by value. The first is MainScreenBorderComponent for the header: page buttons, screen buttons, a drawable sound button with a "..." menu, the recorder's MIDI drag field and a version label. The second is MainScreenPagesComponent, which holds one PageComponent for the current page. The third is MainScreenPresetsComponent, which positions a tag browser it does not own, so the owner can place or remove it with setBrowser and null. The fourth is MainScreenSettingsComponent: four OverlayComponent click areas, which are hand-cursor buttons filled black at a given opacity, each mapped to a help URL by helpAddress, plus an about label. The frame lays out the header and shows whichever of the three screens the main-screen page selects.

The main constraint is threading. A patch render selects and rewrites pages on the generation thread. If a hidden page view were built and bound in the constructor, it would walk step lists while they are being written. It would also make every editor opening pay for views nobody sees. Building the views eagerly would be simpler, and so would guarding the step lists with a lock. A lock, though, would spread into the generation code. Deferring is cheaper and fits how the frame is actually used. So the frame and its children do nothing with pages, the recorder or the preview sound until the frame is first shown. Through bindIfShowing, visibilityChanged and parentHierarchyChanged check whether the frame is showing and call bind once. The pages child's bind stops any running generation before making the view, so the first walk of the step lists cannot race a render. Before binding, "pageChange" only records the index. An index outside the pages leaves the view on the page it has. The header's bind likewise starts listening to the model, the preview sound and the recorder only at that point. I'm making bind public so a benchmark can force the bound state and compare it with the lazy opening.

Edge cases. bind must be idempotent, because visibility and hierarchy changes can both fire. The destructors must unregister listeners only if bind ran. The sound button turns the preview off when it is on and otherwise selects the SoundFont sound. The presets screen paints the window background while no browser is placed.

Elsewhere, PluginWindow gains a default no-op showMidiConverter, and the model forwards to it only while a window is open. PluginModel creates PageFileService after LoadSave and resets it before LoadSave. FullScreenComponent creates the instance's extra-data editor in paint and deletes it in its destructor.

Tests should confirm that a freshly built frame, and one added to a hidden parent, is not bound and has no page view. They should confirm that showing the frame binds it exactly once. A "pageChange" received before binding should only move shownPageIndex, and one with an out-of-range index should keep the current page. Changing the main-screen page should switch the visible screen. setBrowser should place and remove the browser without taking ownership.